A backup currently leaves nothing in its ./mentes folder to show that the folder is a backup. A later backup therefore cannot tell an earlier backup it may replace from some other folder that happens to have the same name. Each backup should leave a mark in its folder, so that a backup replaces nothing but an earlier backup, and the backup window test should still check that the saved tables match.

The backupWindow test in the command tests lists the saved folder's files, hidden ones included, sorted by name. It compares that list directly with the table files of the data folder, then checks each one byte for byte. Once a backup writes its mark file beside the tables, that direct comparison fails, because the saved folder holds one extra entry.

I don't want to add the mark to the expected tables list, because it isn't a table and the byte-for-byte loop runs over that list. Instead I take the listing into a local list and remove backup::markFileName() from it. I wrap the removal in QVERIFY, so the test also insists that the mark is there. Then I compare what is left against tables. The mark may be hidden, and the listing already includes hidden files, so it is caught either way. The content loop needs no change. The backup window's own tests probably need similar handling, and those I do through a helper that drops the mark.